The GTK web-view shell header currently carries the page scheme and origin constants, and the shell has no way to hand out the per-type shared state that the generic WebShell interface now exposes. Each platform shell should provide that shared state, and the page-serving details should live in their own place. That way the header holds only the shell class.

Right now the GTK shell header defines kScheme "qm" and kOrigin "qm://app" next to WebShellGtk. The implementation file mixes scheme handling, the script-message bridge, GLib log routing and window code. The base WebShell header now pulls in platform/shared_state.h and drops the any/typeindex/mutex machinery, so the per-type state store has probably moved into a SharedState object. The tests reach it through shell.shared_state() and then call get<T>() and manage(). So WebShellGtk must override shared_state() and return a reference to a store it owns. It is probably kept in Impl, with the mutex that the .cpp now includes.

I am moving the scheme constants into page_scheme.h and the bridge into page_bridge.h rather than leaving them in this header. That keeps the shell header small, and the header comment now points readers to those two files. Anything that used kOrigin through this header still needs a look to make sure it includes page_scheme.h instead. The test should pin down that the first manage() wins, that the second returns false and leaves the value unchanged, and that get<T> for a type that was never stored returns null.